Several lines in the LMDB store tests run past the project's column limit. Among them are the one-line call in AReaderFollowsTheMapAnotherProcessGrew that opens a store and adds a track, the two statements in BringsAVersion1CatalogueUpToDate that open a read-write store and take the new track's id, and the two "big-endian postings" cases in RefusesWhatItCannotOpen. The rest of the codebase is being brought into line with one formatter style, and this file should match it. Only the layout may change, so that later diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Today the LMDB store tests have a few statements written on a single line that is far longer than the rest of the file. The first is OpenLmdbStore(folder, OpenMode::ReadWrite, {.initial_map_bytes = kTinyMap})->Add(...) in the map-growth test. The second pair is the two `const std::uint32_t old`/`added` initialisers in the version-1 upgrade test. The third is the pair of table entries for flag 1 in RefusesWhatItCannotOpen, each of which carries a long expected-message string. The other store code and its tests are getting the same treatment, and the Postgres test wraps its long `added` initialiser the same way. So this is about a consistent formatter pass, not about anything these tests check.

I could shorten lines by pulling the store into a named local before calling Add. That would change lifetimes, though. The first temporary store is destroyed at the end of the full expression, which probably matters because the reader is opened next and must see the grown map. The upgrade test also reopens the store in different modes and relies on each handle closing. Keeping the expressions identical and only breaking them is the safest choice. I break after `=` for the initialisers, before `->Add` for the chained call, and after the OpenMode argument for the table rows, so that the expected substring moves onto its own continuation line.

The string literals must not be split or edited. RefusesWhatItCannotOpen probably matches the error text by substring, so "big-endian bytes, a format this program no" has to stay byte-for-byte the same. Only where the line wraps may differ. The same goes for "unknown format flags 6" and the other cases, which are already short enough and stay as they are. The designated initialisers and the `say` lambda also stay untouched.

Nothing else needs changing in this file. The build configuration and the other files are being reformatted alongside it, and that is outside this test. No new test is needed. The existing suite running green, with the same case names and the same expected messages, is the check that only whitespace moved. A formatter check in CI, if the project has one, would then keep these lines from drifting back past the limit.